The network-settings window can be left two ways: committing or cancelling. Each repeats its own copy of the steps that return to the login window. The copies can drift apart, for example in where keyboard focus ends up. Both exits should return to the login window in exactly the same way.

Right now `netSettingCommit` stores the network settings, saves them and reinitialises the cloud service. It then sets `switching_`, brings `loginWindow_` forward centred, hides `netSettingWindow_` if it exists, clears `switching_` and calls `focusWhereTypingGoes()`. A comment there explains the focus call: the button that opened the settings keeps focus, Return does nothing there, and the flat link shows no focus. `netSettingCancel` opens with the same switching sequence. Keeping two copies means any fix to one exit can miss the other. I still need to check that cancel's body really includes the focus step.

I'll move the return sequence into one private method, `backFromNetSettings`, declared in the header next to `focusWhereTypingGoes`. Both handlers will call it, and commit saves first. The shared method must keep the focus step and the comment behind it. It must also keep the `switching_` guard around the window change, because the did-become-main handlers probably read it. A test should check that after either commit or cancel, the login window is in front, the settings window is hidden and focus is on the typing field.